The command-line upgrade run still talks to the link through the old interfaces: the shared mutable link state, the old upgrade-link wrapper, the old feature enum, and the old way of reaching the frame channel. The link layer is being reorganised so that the operator's chosen protocol and settings are kept apart from the channel that sends and receives frames. The desktop upgrade window is moving to that split, and the CLI upgrade has to move with it. It should keep behaving exactly as now: the same transfer, the same serial turnaround advice and summary, and the same trace notes. It must also keep building against the new layout.

Today this file pulls its reply timer and upgrade-link wrapper from the link directory. UnitKind pairs each upgrade code table with a value of the old Feature enum, and that value is later used to attach the transfer to the session's dispatcher. UpgradeTransfer is built from link.state(), the shared LinkState. The sleep inhibitor writes its notes through session().link().trace(). Both adviseOnTurnaround and turnaroundSummary read link_.state().protocol to decide whether the line is RS-232.

The reason for the change is that LinkState mixes two concerns. It holds what the operator picked, and it also holds mutable channel internals: a tx frame buffer that callers poke before send(), plus a serialOpen flag. The reworked channel tests show the new shape. A payload can go with a send. Whether the serial port is open is something the channel reports itself. The channel is built from a LinkChoice that holds the protocol, the port and the baud. With that split, the upgrade transfer only needs the choice, and it no longer needs a writable state shared with the channel. The desktop window already passes its prefs and reads context_.prefs.protocol for the same RS-232 check, so the CLI should match.

I could keep a state() shim on the CLI link so this file barely changes. But that would keep the mixed object alive for one caller. It would also hide which half the upgrade code really depends on. Instead, I will use the CLI link's choice() for the transfer and for both protocol checks, and session().channel() for tracing. I will swap the includes to the session directory's ReplyTimer and SessionUpgradeChannel, and change the type of linkSide_. UnitKind's field and the two constants move to FeatureWindow. The handheld constant now needs a wrapped line.

One edge case matters. The turnaround advice and summary must still apply only when the chosen protocol is Rs232. adviseOnTurnaround still returns early if advice was already given or no first block has arrived. turnaroundSummary still returns null when no turnarounds were counted. The choice has to be the same protocol the channel actually opened, or a USB run could start reporting serial turnarounds. I should check that the CLI link's choice is the object its channel was built from, and probably not a separate copy. The dispatcher attach and the linkSide_.attach(transfer_) call keep their order. Other places that use the old names, such as the CLI link itself, other commands and the tests, still need a look.

Tests should pin down a few things. A USB run gives a null turnaround summary. An RS-232 run with measured turnarounds gives one. The transfer is attached under the matching FeatureWindow for each unit, so replies reach it only while that feature is active. The sleep inhibitor's notes show up in the channel trace as Note entries.